On a large project the scan shows nothing while it searches every runtime text file for variable patterns and endpoints. For minutes it can look hung. That stage should report how far it has got, as a count of files searched out of the total, on a terminal.

In scan_project, each runtime text file is read once and searched for variable patterns and endpoints inside core::parallel_for, using core::kFileThreads workers. Each file writes into its own findings slot, and the slots are joined in walk order. Nothing is reported while this runs, so a long search gives no sign of life. The directory walk and the syft image scans are getting progress steps too, and this stage should report the same way. I create a ProgressStep labelled "Searching text files", sized to runtime.size(), before the parallel loop. Each worker calls advance after both detectors finish on its file.

Because advance is called from several threads at once, the step's counter and line drawing probably must be thread-safe. I need to check that in the progress code. An empty runtime list should draw nothing odd. Output belongs on stderr only when it is a terminal, and stdout and the ordering of the findings must stay unchanged. A test should check that the findings and their order match with progress active, and that nothing reaches stdout.